The meter analyser only takes one frame per call, so the engine pays for every measurement's state going out to memory and back on every sample of a chunk. Metering should take whole chunks at a time, and its readings must stay bit-identical to feeding frame by frame.

Right now the engine's feedMeter loops over each block and calls processStereoSample or processMonoSample once per frame. Inside, each measurement loads its state at the start of the call and stores it at the end: the K-weighting filter states, the window sums and positions, the delay slot, and the hold counters. In a tight per-sample loop that load and store happens on every frame, and it is probably most of the cost. I want to add run entry points to the header. One takes stereo frames through separate left and right pointers with a stride, so it covers interleaved blocks (stride 2), a one-channel signal sent down the stereo road (the same pointer, stride 1), and separate buffers. The other takes a mono run. Each measurement keeps its state in locals across the run and saves it only at the end, so a run of one frame is exactly the old per-frame call. The new header uses std::ptrdiff_t, so it has to include <cstddef>.

The result has to match the per-frame calls bit for bit. That means the same arithmetic in the same order, with no reassociation and no rewritten sums. The engine's feedMeter calls switch over to the run functions, and the benchmark should feed chunks the way the engine does. The test should compare every reading between the two paths. That covers all three roads: stereo, mono, and one channel fed through stereo. It should use run lengths that are odd, length one, and long enough to cross window wraps and the convolvers' block ends. It should also run across resetPeaks and a call to prepare at a new rate.